A locked database is always waited on for a fixed 5 seconds before an operation fails. Tests that exercise another program holding a lock each sit through that full wait, which makes them slow. The wait needs to be adjustable at runtime, including for connections that are already open, while the program's default stays 5 seconds.

Today the wait lives in a file-local constant, BusyTimeoutMs, set to 5000. It is used in two places. open() passes it to Qt as QSQLITE_BUSY_TIMEOUT, and then calls sqlite3_busy_timeout on the raw handle. Since it is only applied at open, the module's kept connection would never see a later change, even if the constant became a variable. So I am turning it into a shared std::atomic<int>, set and read through static setBusyTimeout and busyTimeout, with DefaultBusyTimeoutMs public in the header. The open path reads this value as well. Each Private remembers the value its handle was given in busyMs. An applyBusyTimeout() step re-applies the value only when it differs, and runs in acquire(), on the already-open shortcut in open(), and in database(). A value of 0 or less restores the default rather than disabling the wait.

The tests that wait on a lock should set 300 ms and restore the default afterwards, through cleanup or a scope guard. The existing lock test's check of at least 4000 ms becomes a check of at least 300 ms. A new test should pin down several things: the default is 5000, a value set after the connection opened takes effect (the failure comes at 300 ms or later and under 3000), and 0 brings back 5000.